Scrambled settings, meaning the login and proxy passwords and a server's password and certificates, do not survive a save and load when they contain characters such as the euro sign, Cyrillic, CJK or emoji. They come back different. Any text should round-trip exactly. Values that older versions can already read should stay readable by them, so that nobody's existing configuration breaks.

ScrambleText today XORs each UTF-16 character with the next key character, using the key cyclically, and writes the result as at least three decimal digits. UnscrambleText reads the digits back in groups of exactly three and returns nothing when the length is not a multiple of three. Once a combined code reaches 1000, the group gets four or more digits and the value cannot be read back. The euro sign has code 8364, so it breaks at once. The existing test even asserts that such text does not survive. Latin-1 with the default key stays below 1000 and works.

Widening every group to more digits would break older versions for all values, including the ones they read correctly now. So I keep the three-digit-per-character form whenever every combined code fits, and older versions keep reading those values. For anything else I write a second form. It is a marker, kScrambleUtf8Marker, followed by three digits per UTF-8 byte, with each byte XORed with the low byte of the next key character. Every group then stays at 255 or below. UTF-8 also covers surrogate pairs such as emoji. The old form is digits only, so it can never start with the marker. Older versions read the new form as an empty value, which is no worse than the corruption they produce now.

UnscrambleText has to reject damaged input with an empty result. That covers a marker with no digits after it, a bad length, a group that is not three digits, a byte group above 255, and bytes that are not valid UTF-8. The test should round-trip all five scrambled fields across the euro sign, Cyrillic, CJK, emoji and Latin-1.